When the designer saves a project, the output folder gets only the Windows autorun descriptor, the player executable and the icon. On a Linux desktop the medium then has no way to start its menu and shows no proper name or icon. Saving should also produce what Linux desktops read: a runnable start script for the player, plus the volume's name and icon. The name should be the project's title, which is stored in Windows-1252, so it must be converted to UTF-8 and kept to one line.

Today DesignerProject::Save writes a single descriptor, AutoRunDescriptor(), into the folder with WriteWholeFile. If that write fails it reports TestFolderWrite and stops. I want two more files next to it. The first is a small sh script that changes into its own folder and execs ./autorun.exe with the arguments passed on. The second is an .xdg-volume-info file with a Name and an Icon of autorun.ico. All three files go through one loop of name and text pairs. That way each failure keeps the same error report, which is better than copying the write-and-report block three times. After the writes I add execute bits to the script through fs::permissions with an error_code. A filesystem that can't take permissions should probably not fail the save.

The title needs two changes before it can go in the volume file. It is stored as Windows-1252, so it goes through Windows1252ToUtf8. It may also contain line breaks, which would break the key file. Each CR LF, lone CR, or lone LF should become exactly one space, never two. The test fixture should use a title with a 1252 é and a CR LF. The test should then pin the exact bytes of both new files and check that the owner-execute bit is set on the script.